In AreaEBaricentro, the polygon's vertices are copied one by one into a local Contorno only to compute its extent for the degeneracy check. This duplicates point-extraction logic that the codebase probably already provides. The copy loop should go away, and the area and centroid results should stay exactly the same.

Right now AreaEBaricentro fan-triangulates from vertex 1 to accumulate A, Sx and Sy. Alongside that it builds a Contorno c by pushing {P.Xi(i), P.Yi(i)} for i from 1 to n. Its only use is Estensione(c), which scales the threshold in the check that A is nonzero. That is a hand-written point extraction. It is declared far from where it is used and it mixes into the triangulation setup. I want to call Estensione(Punti(P)) directly instead.

Before I do, I still need to check that Punti(P) returns the same vertices in the same 1..n order, and in a type Estensione accepts. If it closes the ring by repeating the first point, or drops a vertex, the extent could differ. A test should pin down identical area, centroid and degenerate-case early return, including a nearly collinear polygon right at the 1e-9 * estensione² threshold.